The transaction kind and the transaction codes (withdraw, deposit, sell to the shop, buy cards, buy tools and the rest) are defined several times over. The local server, the computer player and the scripted test client each keep their own list under their own names, such as kTradeDeposit, kReceiveCards and kGiveBack. Nothing keeps these lists in step, so a code changed on one side would quietly stop matching on the other. The codes should have one definition that every side reads. The computer player's rules test should check the player's requests against that same definition.

Today the computer player's header declares kAiRequestTransaction = 7 and a kTrade* enum. The server's transaction handler has its own kMoneyTransaction = 7 and a kWithdraw/kDeposit/kGiveBack/kReceiveCards/kReceiveTools enum inside an unnamed namespace. The scripted client repeats the codes once more and hard-codes the 7 in Transaction(). The numbers agree for now, but only because they were copied. The rules test asserts against the client-side kTrade* names, so it checks the AI against itself and not against what the server acts on.

I am moving the kind and the codes into one shared protocol header under the localserver namespace. The server already uses the plain names, so the fix is for every side to include that header. Keeping the client aliases pointing at the shared values would leave two names for one thing. I am naming the codes after what they mean to the player: kSellToShop for kGiveBack, and kBuyCards/kBuyTools for kReceiveCards/kReceiveTools. kTransactionGameEvent replaces all three 7s. DecideBank and DecideShop then send localserver::kWithdraw, kDeposit, kSellToShop, kBuyCards and kBuyTools. The server's switch and its kind check use the same names, and the scripted client's game-action codes (kLotteryTicket, kSaveGame, kLoadGame) come from the matching game-action header.

In the test, the deposit case for prompt 30, the kind check and the buy-card-or-tool check all move to the localserver names. TheAnswersAtTheirLimits now expects localserver::kDeposit with Value1 0, and localserver::kWithdraw with Value1 2000 when cash is below the target. Because the test now uses the server's own constants, it pins that the AI's records carry exactly the kind and codes the server acts on. A later renumbering would then fail here and not pass silently. Any other file that still uses the old names needs a look.